After a draw, the ticket's edits do not tell a screen-reader user which numbers hit. Someone tabbing through the ticket hears only "Tipp 1" and has no way to find the hits. Each ticket number that matched the draw, or matched the bonus number, should be announced as a hit together with the edit's name.

Today spokenName returns the control's own spoken name from the form table if there is one. Otherwise an edit falls back to its caption and a label or button to its shown text. An edit's name never follows its text, since the text is the player's input and is read as the value. A hit mark is extra state beyond that text, and nothing puts it in the name. The fix is to keep the existing overload untouched and add one that also takes a lotto::HitMark. It appends ", Treffer" for a main hit and ", Zusatzzahl getroffen" for a bonus hit, and nothing for None, so "Tipp 1, Treffer" comes out.

I'll build on the existing name rather than duplicate its fallback logic. The switch covers every enumerator so a new mark can't slip through silently. TEdit now keeps a mark that clears when its text changes, and the backend's setMark passes it to the page. The caller that sets accessible names probably needs to use the new overload and re-apply it whenever the mark changes; that still needs a look. A test should check each of the three marks, with and without a table spoken name.